The easy fraction level computes every answer with its own hand-written cross-multiplication: sums, differences, products and quotients are spelled out field by field in each generator. The mixed-number levels already do the same arithmetic in shared code. Having two copies means a fix or a change in one place can silently miss the other, and the easy generators are hard to read. I want the easy level to compute its answers with the same fraction arithmetic the other levels use. Every sum and answer it produces for a given random sequence must stay exactly the same.

Right now the easy generators define a private Frac with fields n and d. Every answer is built inline. EzAddSubtract1 passes a.n * b.d + b.n * a.d and a.d * b.d to MixedAnswer. LargerFirst returns a Difference holding a separate num and den. EzMultiDivide2 and the misc generators multiply or cross-multiply by hand. LowestTerms takes a numerator and denominator apart and reduces them with ReduceFraction, using std::min of the two as the bound. This is the same arithmetic the mixed-number levels probably do through the Ratio type and its helpers, written a second time.

The plan is to alias Frac to Ratio, so the fields become P and Q. Then I route every computation through Add, Subtract, Multiply, Divide and MultiplyOrDivide, and through the MixedAnswer overload that takes a Ratio. I still need to check that these helpers exist in the shared header with the meaning I assume. The shared header's comment should then say it holds the arithmetic for every fraction level, not only the mixed-number ones. I prefer aliasing to converting between two structs at each call. The easy code then reads as plain fraction operations, and the helpers such as Text, Reduced and Less only need a field rename. The alternative would be a small set of easy-only helpers on the old struct. That would keep the duplication, just tidied.

The subtle case is EzAddSubtract2. It takes the first result and splits it as W = v.P / D and R = v.P - W * D, with D = a.Q * b.Q. That only works if Add and Subtract return the raw cross-product over the product of the denominators, unreduced. The same holds for the numerator LargerFirst stores in Difference.value. If the shared Add reduced its result, W and R would come out wrong, and the third operand's choice would shift. I need to confirm that contract before relying on it. The comment there also matters: when R is 0 the denominator is deliberately not reduced. Building the first result as a Ratio with numerator D * W + R over D keeps that. Add(first, c) or Subtract(first, c) then gives the same value the old code put over D * c.Q.

LowestTerms becomes a thin wrapper that calls Reduce on a Ratio. I have to check that Reduce gives the same lowest terms as the old ReduceFraction call bounded by the smaller of the two numbers. Its inputs here are products and quotients of nonzero proper fractions, so a zero numerator should not reach it. Divide must produce a.P * b.Q over a.Q * b.P, as the old code did. MultiplyOrDivide's flag must mean divide, since I pass the negation of secondTimes. Once std::min is gone, the algorithm include can go, and the mixed header is included instead.

Beyond this file, I should look at whether MixedAnswer still needs its two-integer form for other callers. I should also check that nothing else reads the old n and d fields. The Frac alias lives in an anonymous namespace, so probably nothing outside does.

A test should seed the Random source and run each easy generator, from EzAddSubtract1 through EzMiscDivide, many times. It should compare the text, the answer and the page number against values recorded from the current code. The cases that must be covered are a subtraction where both operands are equal and the second denominator is raised, an EzAddSubtract2 draw whose first result is exactly a whole number, and quotients greater than one.